In the parameter-file test helpers, the local `ParamFileSpec` variable named `spec` probably clashes with or shadows another `spec` name in scope, causing compiler warnings or confusion. The helpers should build cleanly and stay unambiguous while producing exactly the same test files.

`current_file` and `old_file` each declare a local `ParamFileSpec spec`. They set `spec.ver`: the `ver` argument (default 150) in `current_file`, and 120 in `old_file`. `current_file` then pushes `current_block(k)` for every `Blk` into `spec.blocks`. Both pass the struct to `kavro_test::build_param_file`, and `old_file` goes on to append the old-layout type byte and payload itself. The local name `spec` is probably what clashes with another `spec` declared elsewhere in this test file or its headers, which I still need to check. That would explain shadowing warnings or a misleading read. Renaming the outer declaration would mean touching shared code. Qualifying every use would be noisier. The simplest fix is to rename these two locals to `ps`, since they are short-lived and private to the helpers.

Nothing about behaviour changes. Versions, block order and the bytes returned stay exactly as they are. The existing tests that use these helpers should pass untouched. The real check is that the file compiles without shadow warnings under the project's warning flags.